Editors sometimes need to warn the user with a simple message box. Today they can only do that by calling JUCE directly, which doesn't work in headless tests and can't be checked. Editors should be able to show a non-blocking warning (a title and a message) through the editor environment, and tests should be able to see which warnings were shown.

The editor environment already gathers everything the editors ask of the desktop: the clock, mouse, modifiers, menus, file choosers, callouts and posted work. The desktop implementation calls JUCE, and the fake records requests or makes them wait so tests can drive them. A message box is missing from that set, so any editor that wants to warn the user has to reach for JUCE's AlertWindow itself. Without a display that either does nothing visible or fails, and a test cannot tell that it happened.

I'll add a pure virtual showMessageBox(title, message) to EditorEnvironment. The desktop version calls AlertWindow::showMessageBoxAsync with a warning icon, so it never blocks. In the fake, a message box needs no answer, unlike the menus and choosers there. So recording is enough: a MessageBox struct holding title and message, stored in a public messageBoxes vector, oldest first. I'll update the fake's header comment to say so. Tests should then check the vector's size and contents after the action that should warn.